Today the cosmic-ray map command quietly changes behaviour whenever the survey pipeline's state says it is running. It then takes the pipeline's filter box, threshold and mask frame without asking. Interactive use should depend only on its arguments. The pipeline still needs a way to run the map with its own settings and without any prompts.

At present cosraymap checks pipeparm.itqspipe after printing the box. When that flag is 1 it calls crpipe, which builds a CrSearch from pipeparm.isbpipe and jsbpipe, from crsigpipe (falling back to 6 below 0.01) and from ncrexcpipe. So a command's dialogue hinges on a global it never receives. The same pattern shows up in judge_frame, which reads pipeparm.imaskpipe. I want the pipeline's settings to travel as parameters. crpipe becomes crgiven and takes the CrSearch by value. I'm also adding a declared entry, crmap_given, which goes through the same frame queries, the refusal of f2 == f1 and the overwrite warning as cosraymap, and then calls crgiven. That lets cosraymap drop its pipeparm branch and include.

stagecosray then has to fill the CrSearch from pipeparm itself and call crmap_given(1, 2, …). The checks on the mask frame stay inside crgiven. A mask frame past the frames, or one that clashes with the input or result frame, is reported and not used. The test should call crmap_given with no pipeline record set and check three things: no "Enter" or filter prompt appears, the warning, the " crm1 " line and the critical line come out in that order, and frame 2 matches what the dialogue produced. It should cover masks 0, 5 and -2 and check the refusal text for the last two.